Some scroll-bar settings step in units of several codes, e.g. steps of -4, but the paired edit box shows the raw bar position rather than the code the user means. The box should show codes, and typed codes should map back to bar steps. Separately, pressing Enter in a read-only edit box should do nothing, not convert, move or commit.

Right now ScrollEditPair::mirror writes the bar's position straight into the edit box. commitEditText converts the text, calls setValue with it and emits committed with the bar's value. So a bar whose steps stand for -4 codes shows step counts, and the user can't read or type the real code. I want a per-pair multiplier, defaulting to 1 so existing pages keep their behaviour. mirror shows position times the factor, computed in qlonglong so the product can't overflow int. commitEditText divides the parsed value by the factor before setValue, truncating toward zero, and then lets the bar clamp as before. committed still carries the bar position, not the shown code, so the pages' model values don't change meaning. A factor of 0 would break the division, so setting it to 0 falls back to 1. After the factor changes, the box is re-mirrored at once.

The eventFilter currently runs commitEditText on Return or Enter even when the edit box is read-only, so a read-only display could still move the bar and emit committed. I'll check isReadOnly there and still swallow the key. The header comment should describe both rules. Tests should cover three things. A negative factor shows negative codes. Entering a code that is not a multiple of the factor truncates. Enter in a read-only box emits nothing.